The glide slope drawing on the navigation display writes the shared deviation latch, but its comment only says "shared write" and does not explain how it relates to the PFD, which sets the same latch. Readers can't tell whether drawing order matters. Document it clearly at each write.

In DrawGlideSlope the needle value g decides the shared SimFlags.DeviationExceeded latch. It clears the latch above 20 and sets it to -1 below 8, and the FMA reads it. A single block comment above the two writes calls them shared writes. The PFD's GlideSlopeDeviation does the same thing from the same needle. A reader who sees two displays writing one flag may fear that draw order changes what the FMA shows. The two writers use identical thresholds on the same value, so whichever runs last leaves the same result.

I am leaving the logic alone and only changing the comments. The block comment will state the order argument. A short trailing "shared: read by the FMA" tag goes on each write, matching the convention the other files are moving to. No behaviour changes, so there is nothing new for tests to pin down.